While text and media reading run in the background, every stored commit is announced as a generic "files changed". The app then treats both tidy reports (clean-up and duplicates) as stale and reruns both analyses again and again. Commits that cannot affect a report should leave it fresh. Media facts should mark a report stale only when it lists the written files or is still being made.

Today the indexer's enrichment and text-extraction callbacks both publish a bare filesChanged event, the same one used when files come, go or are rewritten. The receiver cannot tell a text commit from a row change, so it probably calls markTidyStale and both reports go out of date on every commit. On a large library that means a commit every few seconds for hours. Neither report reads extracted text. Media facts matter only for files a report lists, or while an analysis is running and may already have read them. So the event itself has to say what was written. I'll give it a change kind of rows, text or media, default it to rows so existing filesChanged callers keep their meaning, and carry the written paths for media. The alternative is a separate event kind, but that would ripple through every switch on kind, and these writes are still filesChanged for anyone who only wants a reload.

To make this work, the media enrichment callback has to hand over its paths. AppModel then decides per report, and equality on Event probably needs to cover change and paths so tests can compare events. Tests should check that text extraction announces textWritten and that media enrichment announces mediaWritten carrying the file's path. They should also check each combination: text-only commits, rows, media for a listed file, media for an unlisted file, and orders of these.